The demo dialog used by the UI tests only loads the 900–902 dialog templates. Its message map covers just a few controls. It cannot yet stand in for the panels that are coming, like the acoustic echo canceller panel. Those panels rely on double-clicking a static block label, on check boxes and buttons inside a block, and on controls that overlap, some of them hidden. Extend the demo fixture so tests can load a fourth template and see those notifications arrive. Tool-tip hover tests and similar ones can then exercise these cases.

Right now LoadDemoResources registers 900.dlg, 901.dlg and 902.dlg plus the 900.menu resource, once, through a static initialiser. CDemoDlg's message map wires a handful of IDs such as 1018, 1019 and 1030. Each handler just appends a string to `log`, so tests can assert what was dispatched. Nothing reacts to the control IDs I intend to place in the new template. A test that double-clicks a block label or clicks the control underneath another one would have nothing to observe.

I'll add 903.dlg to the list of files loaded, so the new template is in the store alongside the others. Then I'll map the new IDs. ON_STN_DBLCLK on 1102 goes to OnBlockDblClk, ON_BN_CLICKED on 1103 to OnBlockCheck, ON_BN_CLICKED on 1105 to the existing OnApply, and ON_STN_CLICKED on 1109 to OnUnder. Reusing OnApply keeps one "apply" log entry instead of inventing a second one. The other new handlers follow the existing pattern: one log line each, "block dblclk", "block check" and "under". The header needs the three declarations next to OnPoint. I'm keeping everything in the shared CDemoDlg rather than building a separate test dialog. That fits how the other tests, such as the tool-tip hover ones, already reuse CDemoDlg through Relay.

One thing to check is that 1102–1109 don't clash with IDs already used in the 900–902 templates or in the existing map. That still needs a look against the .dlg files. Tests should pin down that a double-click on 1102 logs "block dblclk" and not just a click. They should also check that a click landing on 1109 under an overlapping control logs "under". The AddFile call for 903.dlg should succeed with no error text.